The help text and the header notes of gsbtool are behind what the tool does. For tradearea they do not say what happens when several stores stand at the same place. The notes on points say "one point a line" but not that the coordinates are separated by blanks. They also say a line that "held no point" fails the run, when the real case is a line with no point on the earth. The usage exit also needs describing: the wrong word is named, then the usage of the command used. Users rely on this text to read outputs and exit values, so it must match.

Today the header comment and kUsageNotes speak of a line that "held no point", and the header comment speaks of exit 2 naming "an unknown command or format". The tool judges a line by more than that. A line can hold two numbers that are not a place on the earth, and that counts as a failure too. On a usage error the wrong word is named and then the usage of the command being run is printed, not only a bad command or format. The tradearea note says only that a store without an area at a level is named. It says nothing about stores sharing one location, where only the first of them gets non-overlapping areas. A user with duplicate store coordinates would otherwise wonder why the later ones come out empty.

I am keeping this to documentation. The header comment and kUsageNotes should say the same thing in the same words: "no point on the earth" in both, and the exit line in kUsageNotes wrapped onto a second line. The notes on the points now start "longitude and latitude in degrees separated by blanks", matching what the header already says about input lines. The stated limits stay unchanged: k from 1 to 65536, the 366000-foot default and the 2738 to 36521358 foot range for --distance. Nothing about parsing or exit codes changes.

Since the wording now claims certain behaviour, it still needs checking against the code. I need to confirm that out-of-range coordinates make the run exit 1, that tradearea really gives areas only to the first store at a repeated place, and that usage errors print the command's usage. A test could compare the --help output with this text and run a line such as "200 95" through a point command, expecting a line saying no point and exit 1.